The window tests for the urgency time limits window carry their own copies of helper code that nearly every other window test repeats word for word. This covers dumping a table's rows as "a|b|NULL" strings, showing and sizing the main window before a form opens, clicking a button, and tearing down after each test by closing windows and dropping the fixture database. The copies drift and make each test file longer than it needs to be. These tests should rely on one shared set of window-test helpers, and what they check should stay the same.

Today this test defines `stored()` as a loop over `gConn.query(...)` that joins each row's columns with "|" and writes NULL as the literal "NULL". `openLimits()` shows `MDIForm1`, resizes it to 1280×960 and makes it the active window before calling `Show()` on the limits window. It also has a local `click()` wrapping `QTest::mouseClick`. `cleanup()` calls `testsupport::closeAllWindows()` and resets `db_`. The urgency-levels, bonus-flow and reimbursement-path tests contain near-identical copies of these same pieces, which is why they are moving into a shared `window_test.h`.

In this file I replace the row loop with `testsupport::table(sql)`. It has to keep the same "|" joining and the "NULL" spelling, because the existing expectations compare against exactly that format. The main-window setup becomes `testsupport::showMainWindow()`. The siblings use `openFromMenu`, but I can't use it here. This window is deliberately not reachable from any menu, and the `noMenuItemOpensIt` test depends on that, so `openLimits` still calls `platform::forms::instance<Window>()` and `Show()` itself. The local `click` becomes `using testsupport::click`, so the call sites don't change. `cleanup()` collapses to `testsupport::endWindowTest(db_)`. In the bonus-flow and reimbursement-path files that helper replaces the session cleanup as well, and in the reimbursement-path file the clock cleanup too. This fixture never sets either of those, so clearing them should be harmless, but I should confirm that `endWindowTest` tolerates having nothing to clear.

`showMainWindow` needs to keep the 1280×960 size by default. That is the size this test has always used, and it matters for the pixel-based tree clicks in `centreOf`. No new assertions are needed. The existing test cases passing unchanged is the check that the shared helpers behave exactly like the copies they replace.